On GTK, the warning boxes that ask whether to go on when a reduced distribution is exported or printed while the removed lines are still shown display no icon. The warning icon should appear so the user sees that the question needs care, and the buttons should keep our translated labels.

Today askexportreducedtext calls wxMessageBox with wxYES_NO | wxICON_WARNING and treats wxNO as "stop". The sibling checks in askexportreducedpdf and printtickets use wxICON_EXCLAMATION, though printtickets stops on anything other than wxYES. GTK's native message box ignores the icon style, so the warning goes unseen. Our modal hook relabels Cancel buttons and probably can't help here, because the dialog builds its buttons before the hook runs.

I'm adding iconmessagebox to the dialog-labels code next to labelmessagebox. It builds a wxGenericMessageDialog, centres it, labels its buttons first, then maps the ids back to wxYES, wxNO, wxOK or wxCANCEL, so callers keep comparing against the same values. Any other result, such as closing the box, maps to wxCANCEL. Here that still counts as "don't stop", because only wxNO stops. That matches what happens now if wxMessageBox returns something other than wxNO, but I should check how closing is handled. A test should confirm Yes/No mapping and that the icon shows.